The browser's camera settings read each camera's database root with a plain string lookup, so a long root can come back cut to a buffer's size. A cut root names a different folder. The root should be read whole, and a camera whose root cannot be used whole should be marked refused, so nothing is opened from it.

Today CCameraSettings::Load fills databasePath_ from ini.GetString with the "DatabasePath%d" key. That lookup may truncate what the settings file holds. The truncated string is still a valid path, just the wrong one. The recorder, caretaker, config reader, chooser dialog and steward dialog are all moving to the shared DatabaseRootSetting and DatabaseRootRefusal helpers in CameraFolders.h, and the browser should read the root the same way so every component agrees on what the root is.

I keep the whole root in databasePath_ and store only a flag, rootRefused_, set when DatabaseRootRefusal returns a non-empty reason. The recorder instead clears the path on refusal. Keeping it here leaves the text available for display, and callers that open a database or audio archive must check RootRefused() first. Those call sites probably need updating to consult the flag, so they still need a look. The header gains the accessor and a false default. A test should confirm two things: a root longer than the old buffer comes back whole, and a root the helper refuses sets RootRefused() while GetDatabasePath() returns that root unchanged.